The conversion-run test that reports failures and converts the rest checks far more than its name says. It also asserts where the progress dialog and each message box stand relative to the main window, and what the progress bar's position and range are when each report appears. To get there it pads the file list with tens of thousands of empty entries and moves and shows the main window in setup. This ties a test about outcomes to window placement and progress details. It should instead pin down only which failures are reported and that the remaining files are converted.

Today `BoxAnswerer` does two jobs. It records each message box as (caption, text) and posts the next answer. It also hands the box to an optional `shown` callback, a `std::function`, before answering. `ReportsFailuresAndConvertsTheRest` is the only user of that callback that I know of here. In it the callback reads `PBM_GETPOS` and `PBM_GETRANGE` from the owning dialog's `IDC_PROGRESS`, and it compares `centre()` of the box, the dialog and `main_`. To make the centring meaningful, `SetUp` moves the main window to 300,200 and shows it with `SW_SHOWNA`. To make the range distinctive, the file list is resized to 65537 entries, the extras being empty paths.

So this one test depends on the placement hook, the progress dialog's bookkeeping, and the main window's visible state, on top of what it is actually about. That makes it brittle, and probably slow, since tens of thousands of entries have to pass through the run. Placement has its own unit tests (`PlaceWindow, OverItsOwnerInTheWorkArea`), so checking centring again here adds coupling rather than coverage. I want the conversion test to be about outcomes: which boxes appear with which text, and what each file holds afterwards.

I could keep the callback and loosen the checks, for example by dropping only the range assertion. But the centring checks still need the window shown and positioned, and it still reaches into another window's controls from inside a hook. It is cleaner to take the `shown` member out of `BoxAnswerer` altogether. `answer()` then just records and posts. With the callback gone, `<functional>` and the `centre()` helper have no users and can go. `topLeft()` stays, since other tests may still use it. The two `SetUp` lines that move and show `main_` go too, and I will fix the fixture's comment, which says the main window is "shown away from the screen's centre".

The file list becomes a plain const list of five entries: the folder, the non-SMF file, the held file, the name code page 932 cannot spell, and one named missing file, `gone.mid`, in the fresh folder. That keeps a missing file in the run without padding with empty paths. One edge I need to check is what the run does with a missing path. The earlier expected steps were {1, 2}, which suggests the empty entries raised no boxes. Whether `gone.mid` raises a report, or is passed over as the empty paths seem to have been, still needs a look. The expected `reports` vector has to match whatever the run really does, or `EXPECT_EQ(answerer.boxes, reports)` will fail. The comments on the test and on `BoxAnswerer` should say only what is still checked, and not promise a report the expectations do not contain.

The rest of the test stays as it is. The held file is opened with every share mode and closed after the run, and the sharing-violation text is fetched from the system. The three `read()` checks still confirm that the non-SMF file and the held file are untouched and the unspellable name is converted to running status.

The test should pin down that the reports arrive in order with exactly the expected captions and texts, and that every file's bytes end as expected. It should not depend on where any window sits or on progress values. Other files are being trimmed alongside this: a child-placement case, the ini folder check, and the shell-failure code enumeration. I will only adjust this file's remaining references accordingly.